Extracting archives with many small members is slow because each member is read, decoded and written one after another on the calling thread. Small stored or deflated members should be written in parallel. Progress callbacks, result order and damaged-header errors must stay exactly as they are today.

Today `LocateMemberData` reads the fixed part of the local header with `file.ReadAt` into a buffer sized by `kLocalSize`. It checks `kLocalSignature` and works out the data start as the header offset plus the fixed size plus the name and extra lengths at offsets 26 and 28. It then rejects data that would run past `dataLimit`. The worker threads I am adding want to read the local header, with room for the name and extra field, in one read from their own archive handle. Then they parse it without going back to the file. So I am splitting the parsing into `MemberDataStart`, which takes bytes already read. `LocateMemberData` becomes a read followed by a call to it.

The signature check has to move into the parsing half, so both paths reject a damaged header with the same "bad local header for" message. A short read still fails before parsing. I am sizing the buffer with a new public `kLocalHeaderSize` of 30 so callers can size their reads. The offset arithmetic still uses `kLocalSize`, so I need to confirm the two are equal. Tests should check that a wrong signature throws on both paths, that data past `dataLimit` is refused, and that the start accounts for the name and extra lengths.